The main window offers only classic Sudoku. "Erzeugen" and "Eingabe" should also be able to make and accept X-Sudokus and Puzzle-Sudokus. The player needs a kind list beside the size. Its items are "Klassisch", which is the default, "X-Sudoku" and "Puzzle-Sudoku". The choice is remembered only when it is not classic. Variant puzzles always have exactly one solution, so the level captions should follow the unique levels. To enter an own Puzzle-Sudoku, the player needs its block layout. That layout comes from the board's puzzle when it fits, else from a file the player picks, else it is made at random. The layout of the existing controls must not move.

Today TFrmMain knows only classic rules. TakeWithHourglass picks between Seams.TakePuzzle and Seams.TakeUniquePuzzle depending on UniquePuzzles(). BtnEingabeClick hands BeginInput just a size index. UpdateLevelCaptions switches to the unique captions only when "Eindeutig lösbar" is checked. Nothing in the window can describe a diagonal constraint or irregular blocks.

I will add a CBVariante combo box. It goes on the status bar's fifth panel, not beside the size list, because the described geometry of CBGroesse and BtnEingabe has to stay as it is. ChosenVariant() reads it and returns Classic when the list does not exist. The logic for the list goes in its own MainVariants.cpp, which keeps Main.cpp from growing further. Variant puzzles come through a new seam, TakeVariantPuzzle(variant, size, level), so tests and the generator pools can be swapped in the same way as the existing take seams. I considered extending TakeUniquePuzzle with a variant argument, but that would touch every existing caller and fixture. A separate seam keeps the classic paths as they are.

Every variant has one solution, so I add UniqueLevels(). It is true when UniquePuzzles() is true or when the kind is not classic. UpdateLevelCaptions uses it, and NewPuzzle marks the game unique for variants. Entering an own puzzle needs full rules and not just a size, so InputRules(size) builds them. For a Puzzle-Sudoku it reuses the board's blocks when the board already holds a Puzzle-Sudoku of that size. Otherwise it asks through a second seam, ChooseLayoutFile, which takes a start folder, returns an optional path, and may be cancelled. If the player cancels, the blocks are random. CheckUniqueness and AcceptSeveralSolutions also have to count under Sudoku().Rules() instead of by size, and the print dialog needs a matching kind list.

Several edge cases need care. Going back to Classic has to remove the remembered choice from the settings file. A fresh start must not write the settings file at all. A layout file that does not match the size, or that cannot be read, should probably fall back to random blocks. Tests should pin down the following. The list holds three items and starts on Klassisch. Choosing X writes "Variante=x" and restores it on the next start. Choosing Classic again leaves only "Eindeutig=0". The captions switch to "Leicht (Einer)". The control geometry does not change. An X-Sudoku is made and played. An own Puzzle-Sudoku takes its blocks from the board or from the chosen file.